The two fetch paths (MemoryFetch and RegisterFetch) run the same handlers, and the tests run them side by side. Today both take the same fast routes: table-driven flag rules and BCD results. So the side-by-side test never checks those routes against a plainly computed answer. The reference path should compute its rules directly and go byte by byte through memory. The step path should keep the fast lookups and the whole-page spans. Both must still end in the same state.

Right now both cursors go through the same handler templates, for example Alu8<F>. Those handlers call the table-driven helpers such as ByteCarryRule and BcdAddFast whatever the cursor is. A wrong entry in kByteCarryFlags or in the BCD tables would therefore show up on both paths identically, and the side-by-side test would pass. I want the MemoryFetch path to be a true reference. A constexpr bool on each cursor lets the handlers pick with if constexpr at compile time, so the hot RegisterFetch path pays nothing. I prefer this to a runtime flag or a separate handler set, since the handlers already template on F. On the other side, the plain path uses BcdAddRule and BcdSubRule, and computes ByteRule plus Carry(v > 0xFF).

The header comment should say which path takes the shortcuts, and each cursor needs a short note. Word and multi-byte accesses within one page should also branch on this flag. The handlers for those still need a look. A test should run both cursors over every byte and carry pair in the ALU and BCD forms, and over accesses that cross a page boundary, and require identical state.